A check run with a country list reports success even when one of the requested countries matches nothing on the connected device. The mistake only shows up later, when a real run is refused at download. The check should name the unmatched country, with suggestions, and fail as a usage error.

Right now the check branch of main calls loop.quit with finishCheck(ok, controller.plan(), surface) and stops there. The wanted countries are only matched against the device's country list during a real run, at the Download, so a typo passes the check and fails later. I want the check to do the same matching early. When ok is true, options.countries is set, and connectedTargetInfo() gives a record whose UpdateType() is 0, I collect entryText of each Country_Name entry. I then pass those names to unmatchedCountry, a new helper in the terminal module. It walks the wanted names through matchCountry and returns unmatchedMessage for the first one that is not Found. I reuse that matching and message code instead of writing a lookup in main, so the check and the real run agree on what "matches" means, and the suggestions come along with it.

On a mismatch I print "zpx-update: " plus the message through surface.diagnostic and override the status with kExitUsage. If finishCheck already failed (ok false), I leave its status alone. Records with another UpdateType, or no record, are skipped. An empty Country_Name list means every wanted country is unmatched. Tests should cover these cases: an unmatched name gives kExitUsage and the diagnostic, all-matching names keep finishCheck's status, and the helper reports only the first bad name.